In the test that checks the picker and the settings sheet reopen where they first opened, the conditional layout-file write sits on one line as an unbraced `if` around an `ASSERT_TRUE`. It should follow the usual braced style. No behaviour change is intended.

In `ThePickerAndTheSettingsSheetOpenAgainWhereTheyOpenedFirst`, each case writes `task_settings.xml` only when `c.layoutFile` is not empty. That guard is a bare one-line `if` wrapping `ASSERT_TRUE`, and gtest assertions are macros that expand to their own control flow. A bare `if` around one is easy to misread and is the kind of thing brace-requiring style checks flag. Putting the assertion in a braced block keeps the meaning exactly the same: write the file and stop the test on failure, only for cases that supply a layout.

I am tidying `CMFCDialogEx::PlaceWindow` alongside it. There I read the optional rect once into a local instead of dereferencing `place` in several spots. The `place ?` guards still decide which branch runs, so placement should not change. The test needs no new expectations. It should still pass unchanged and confirm the picker and settings sheet reopen at the same place.